Several fuzz harnesses each carry their own private copy of the same loop that splits a command's output into lines. The copies differ only in whether empty lines are kept. Consolidate them into one shared helper so they can't drift apart, and keep each harness's current behaviour exactly.

In this harness, devicesOf splits reply.output on '\n'. It keeps a last line that has no trailing newline and drops empty lines, so a run of newlines separates like one. Nothing is trimmed. Another harness has a linesOf that does the same thing. A third has a linesOf that keeps empty lines. I'm putting one linesOf in the fuzzhost namespace, next to FuzzInput, with a keepEmpty flag. A single flag covers both variants, and a flag is simpler than two separately named functions. I considered trimming, but none of the copies trim, so the helper shouldn't either.

This harness calls fuzzhost::linesOf(reply.output, false). That keeps total, filled and the rc check against capacity unchanged. The header needs <vector>. For the harness that keeps empty lines, I'll check that passing true still counts empty lines under "others". A unit test should cover a few inputs: "a\n\nb" gives two lines without keepEmpty and three with it. A missing final newline still yields the last line. A trailing newline adds no extra empty line.